The test sources for list copying, renaming and the exchange file no longer match the project's formatting rules. Many lines run past the narrower column limit the rest of the code now follows, so running the formatter on these files rewrites them. That leaves noise in every later change and fails any format check. I want these tests brought in line with the current style, with long calls, initializer lists and SQL strings wrapped the way the formatter wraps them. No test may change in meaning: every query, expected value and case stays exactly as it is.

The list copy tests in this file are correct as tests, but their layout is out of date. The fixture's `store` call and `elementRows` helper, the long `EXPECT_EQ` over `rows(...)` with its multi-part SQL condition, the `renombrarElemento` assertion, and the `Collate Binary` count all have lines much wider than the limit the code base now formats to. The two case tables are the biggest offenders, the one in `ANameAlreadyTakenIsRefusedAndNothingMixes` and the larger one in `TheButtonsAskTheirQuestionsAndBoxesVerbatim`. In the second, most `Case` entries pack nine fields onto two to four overlong lines.

The cause is the formatting configuration, not the logic. Once the column limit is narrower, the formatter wants to re-wrap these lines, and every file touched afterwards picks up unrelated whitespace churn. The sibling test files show the same problem: the exchange file test, the generated-rows sending test and the shared `ListOpsTest` fixture. They get the same treatment, so the whole test suite is consistent in one pass.

I will let the formatter produce the layout rather than hand-wrapping to my own taste. A hand-tuned layout, for example keeping each `Case` on two lines with manual alignment, would be undone the next time someone runs the tool, and we would be back to churn. This has visible consequences. When a braced `Case` initializer no longer fits, the formatter puts every field on its own line. That makes the button table much taller, but it also makes it easier to see which field is the answers list, the prompt texts, the box texts and the `Reload` value. Short entries like "no list" and "no plan" still fit and stay on one line. The mixed look is what the tool produces, and I accept it.

The one risk is string literals. The formatter breaks long literals into adjacent pieces. In the other files this even splits inside a quoted SQL value, as in 'Constructora ' followed by 'Andina'. In the `ListOpsTest` insert it leaves short fragments like "Plano, Marca, ". Adjacent literals concatenate at compile time, so the SQL text is byte-for-byte the same. I still need to check that every break falls between characters and never drops or adds a space. The strings in this file, such as "Losa ´B´" with its non-ASCII accents, must come through untouched, since the button test compares prompts verbatim.

Nothing else in behaviour changes. The lambdas in the refusal table, the `listTakenMessage`, `elementTakenMessage` and `planTakenMessage` expectations, and the expected counts all stay as they are. Only the line breaks and indentation move. Reading the result, I should also confirm that the `.done` accessor on the wrapped `renombrarElemento` call still applies to the call's result and not to something else.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the whole suite passes as before, including the `ListCopyTest` cases, the exchange file comparisons and the sequence and spiral export test. It must also hold that running the formatter over these files again changes nothing. That idempotence is the real check that the work is complete.